Achievement amounts in the achievements data file are read leniently. "12abc" counts as 12, and an out-of-range value such as "1e999" turns into some number. A typo can therefore grant an achievement far too early, and nobody is told. A malformed or out-of-range amount should grant nothing and should be reported once in the log.

Today the achievements code's Amount reads the "amount" attribute with DataLeadingInt. That takes whatever leading number it finds and says nothing. "12abc" becomes a threshold of 12, and a player with 500 regular kills gets "they_just_keep_coming" from a typo. The other data files are moving to one shared rule: each key has a declared range and default, a value outside the range is held at the end it passed, a value that is not a number or not wholly one reads as the key's default, and each bad value is logged once with the file, node, key, text and the value used. Amount should go through that same path, DataNumberOfText with an achievements range table, and then SaturatedInt. I don't want a special case here.

For amounts, the default should be the top of the range, 10000000. A bad amount then effectively never unlocks, which is the safe reading of a typo. The test writes "12abc" and "1e999", sets 500 kills of both kinds, and runs the checks twice. It expects an empty achievement queue and each log message exactly once. Running the checks twice is what shows the message is not repeated.